The game's music depends on FluidSynth and the Debian GM soundfont being installed on the player's machine. Without the soundfont the music is silent, and the level the player hears depends on a chain of synth and mixer gains. The pieces should instead be rendered once, at build time, to Ogg files that the game simply streams. These files must sound exactly as loud as the pieces always have. Looping pieces must go round without a gap or click. The music tests must check the files the player actually hears, not a fresh synth render.

Right now the music test renders each piece through audiotest::RenderMidi at kMusicSynthGain with the soundfont at kSoundFontPath. It then checks the resulting WAV: peak between -12 and -1 dB, RMS at least -30 dB, and, for looping pieces, at least -40 dB in the first second and in the last second before the seam. The effects test skips music by its ".mid" ending. All of this rests on fluidsynth and the soundfont being installed, and it only checks a render made by the test itself. The player hears what SDL_mixer's FluidSynth decoder makes at MusicVolumeForGain(kMusicSynthGain). Once the game plays pre-rendered Ogg files, that whole chain is gone, so the test has to move to the files.

The game keeps calling pieces by their old names, "sound/PSMAT005.mid". So I assert through the audio layer that IsMusicPiece recognises the name and that MusicFileOf maps it to the ".ogg" beside it. The effects test uses IsMusicPiece too, instead of the suffix check. The MIDI scores are build inputs now, so the score checks read from SLIDESTONE_MIDI_DIR. Those checks stay as they are: format 1, the length bounds, no hanging notes, and one shared track end for loopers.

For the audio I decode each Ogg with sox into a temporary WAV and require 44100 Hz stereo. The peak checks stay. The loose "RMS ≥ -30" floor becomes a real loudness check. Each piece carries the RMS it had when the synth ran inside the game, and the rendered pass must match it within 1 dB. That number is what "sounds the same" means to a player, so it belongs in the table.

Loops are the delicate part. I could have the mixer loop the whole file, but that restarts decoding and risks a gap. Instead the file holds an opening pass followed by exactly one more pass. LOOPSTART and LOOPLENGTH tags mark the second pass, so the synth's reverb tail from the first pass carries into the loop. The test checks several things: LOOPLENGTH equals LOOPSTART, the loop ends exactly at the last frame, and the loop length matches the score's length within 10 ms. It also checks that both passes hit the loudness target. A piece heard once must have no LOOPSTART (OggTag returns -1) and must last at least the score's length.

For the seam I build a mono run as the listener hears it: 150 ms before the loop end, then 150 ms from the loop start. I take reference levels from 130 to 30 ms on each side of the jump. Then I slide 10 ms windows in 5 ms steps across ±30 ms and require each one to stay within 3 dB below the quieter reference and 3 dB above the louder. That catches both a hole and a click. Edge cases: WindowDb divides by the window length, which is never zero here. Summing channels in int before dividing avoids overflow.

Elsewhere, SdlAudio loses the soundfont parameter, kMusicSynthGain and MusicVolumeForGain, and the FluidSynth log silencing. It plays at full volume, 128, because the level is in the file. The gain test becomes a check that the disk-driver capture matches the decoded file within 0.5 dB. The build has to produce the Oggs with their tags, and sox must be available to the tests.